The texture-region upload relies on a small barrier-module helper whose only job is to end any open dynamic-rendering instance. That helper is going away. The upload must still close open rendering before recording its copy, because transfer commands cannot be recorded inside a rendering instance.

`txtUploadRegion` begins a `RenderContext` and immediately calls `EndRenderingIfOpen(context)`. Only after that does it pick a staging buffer and record the copy. That wrapper just forwards to `grdCloseRendering(context.cmd())`. Its removal from the barrier header is part of a wider cleanup: the render-context code and the barrier functions now call `grdCloseRendering(context)` directly. The upload path is one of the remaining callers, so it has to switch too. Otherwise it stops compiling once the declaration is gone.

I call `grdCloseRendering(context)` here and include `grd_rendering.h`. The function is probably reached through another header today, but I don't want to depend on that. Keeping a private wrapper in this file would just duplicate what the rendering module already provides.

The behaviour to keep is that the open instance may belong to another context recording into the same command buffer. The close has to act on the command buffer, not on this context's own state. A test should start a graphics pass, upload a region on the same command buffer, and check that the copy is recorded outside any rendering instance and that later rendering still works.